When an address-book entry in the web reply lacks one of its fields, the parser takes that field from the next entry. Ann can end up with Bob's comments, and a contact can be given the VoIP number of the one after it. An entry with a missing field should instead be treated as broken and never filled from a neighbour. Entries before it may be kept, the book must not be reported complete, and the last-check timestamp must stay as it was.

Today CMXXMLParser reads an entry's fields in a fixed order and searches forward for each tag without stopping at </entry>. When an element is missing, the search runs into the following entry and takes its value. The current test MissingFieldIsTakenFromFollowingEntry pins exactly this: Ann's missing comments come back as "likes & tea" from Bob. For comments that is wrong. For a phone field like voip it is worse, because it attaches another person's number to a contact.

The fix I want is to bound each field lookup by the end of the current entry, so a missing field makes the entry broken instead of borrowing. Making the missing field simply empty would be the other option. But the parser already has a notion of a broken entry: the existing CompleteBookBrokenInFirstEntryDoesNotWipeBook test relies on it. Reusing that path keeps behaviour consistent. It refuses the entry, leaves the book marked incomplete, and does not advance lastCheck. Earlier good entries still land in the book, but nothing from the broken entry or after it does.

The test has to cover two positions. In the first, the last field is missing from the first entry: the parse call still returns 1, the book stays empty, AddressBookComplete() is false, and lastCheck stays "100". In the second, a middle field (voip) is missing from an entry that follows a good one: only Dee is stored, with her own voip "111". The test's Entry helper probably needs a way to leave out comments for the first case.